Files queued to be deleted or moved at the next restart can end up acting somewhere other than where they were queued. If a folder on the path is replaced by a symbolic link after the operation is recorded, the restart follows that link. A move to another drive also gives no clear, distinct failure. Each queued operation should act only on the file it named when it was queued. A cross-drive move should fail plainly and leave both files as they were.

Today the header offers deleteNow, which the runner probably uses for restart deletions and which calls ::remove on the path exactly as recorded. Restart moves probably go through moveNow the same way. The folders in a recorded path are only looked up when the restart happens, so a folder replaced by a symbolic link in the meantime is followed without notice. Resolving the path again at restart would not help, because it would follow whatever links are there at that point. Instead, I resolve the folder once, when the operation is recorded (recordedPath). A folder that cannot be resolved leaves the path unchanged. At restart I walk from the root one name at a time and refuse any link, answering kErrorStoppedOnSymlink (681).

The last name is never followed, so deleting a link removes only the link. deleteNow gives way to deleteAtRestart, and moveAtRestart sits beside moveNow, which stays for immediate moves. A rename across file systems fails, so I report kErrorNotSameDevice (17) and touch neither file. sameFileSystem lets a caller check this ahead of time; it returns 0 when either side is missing. The runner and the restart tool's messages have to switch to the new calls and codes. Tests should pin down these cases:
- A folder swapped for a link after recording yields 681 and deletes nothing.
- Deleting a link leaves its target in place.
- A cross-device move returns 17 with both files intact.
- recordedPath returns an unresolvable path unchanged.